When the simulated board's code hits a register access that cannot be performed at all, the run has no clean way to end. There is no path back to the runner, so the usual summary, figures and JSON report never appear, or the report reads as if the program had finished normally. The run should end through its normal finish instead. It should state plainly that it stopped at an access that could not be performed, and give the reason. It should exit with the usage/error status, so tools and CI can tell this apart from a program failure or an interrupt.

Today the summary code knows only two ways a run can stop. Either the program returns, giving `programStatus`, or a signal interrupts it, giving `signal`. `FailReasons` reports the signal first, then a nonzero program status. It counts `frames_left_in_fifo` only when no signal stopped the run. `SummaryJson` prints `program_exit_status` only when `signal` is 0. An access the board binary traps on can happen deep in code where throwing is not an option. It may even happen from a signal handler. So the runner jumps back out, and the summary needs a third outcome. It gets a new `abandoned` string holding the reason.

I give abandonment precedence over the signal and status reasons, because it is the one that actually ended the run. The program never returned, so its status of 0 means nothing. That makes `program_exit_status` null, just as it is for an interrupt. Frames still sitting in the FIFO are an artifact of the cut-off rather than of the program, so the leftover count is zeroed, matching the signal case. The unrouted and cut counts still apply. They describe frames that were already shifted before the stop.

The JSON gains an `abandoned` field placed between `interrupted` and `signal`. It holds null or the quoted reason. `interrupted` stays tied to the signal alone. Tests should run a program that triggers an unperformable access and check several things. The fail reason text should appear first. `program_exit_status` should be null and `abandoned` should carry the reason. The FIFO leftovers should be ignored. The exit status should be the usage code. The report for a normal run and for a signalled run should be unchanged, apart from the new null field.